Capturing an X11 window is slower than it needs to be. For every pixel in the grabbed image, the conversion to 32-bit ARGB finds the bit position of the red, green and blue masks again, looping over mask bits three times per pixel. The masks are fixed for the whole image, so this work is repeated for nothing and adds up on large windows. Capture should produce exactly the same pixel values as it does now, with less work per pixel.

Right now `HostX11View::Capture` calls `XGetImage`, then walks every row and column. For each pixel it calls `Channel` three times, once per mask. Each call finds the lowest set bit of the mask by shifting until bit 0 is set, derives `bits = mask >> shift`, and scales the extracted value to 0–255. The mask comes from `image->red_mask`, `green_mask` and `blue_mask`, which stay the same for the whole image. So the shift search is the same for every pixel and only needs to run once.

I'll turn the helper into a small class that takes a mask, finds the shift and the shifted bit count once in its constructor, and has a const call operator doing only the shift, mask and scale. Capture builds three of them before the loop. I prefer this to caching the shifts in local variables inside Capture because the mask-to-channel logic stays in one place with one contract. The loop body also reads more clearly. A zero mask must still produce 0: the constructor returns early, leaving the bit count at zero, and the operator checks that before dividing, so there is no division by zero and no endless shift loop. The scaling formula `value * 255 / bits` stays the same, so results should match bit for bit.

A test should check the conversion for common visuals: a 24-bit mask layout should pass values through unchanged, 565 masks should scale 5- and 6-bit maxima to 255, and a zero mask should give 0. These checks should confirm the output matches the old per-pixel results.